When a logical point plus the canvas origin lands beyond the 32-bit coordinate range, its device position is clamped. Boxes still come out right, but a slanted edge, line or polygon side that ends at such a point bends off its true course. Such edges should follow their true lines, with only the part over the bitmap drawn.

Right now TDevice::DX and DY add the origin in 64 bits and then pass the sum through Held, which clamps it to the coordinate range. A box with an end past the range keeps its visible part, so that case is fine. A diagonal that runs to a clamped end gets a different slope, though, so the pixels over the bitmap shift. I want edges to take the unclamped 64-bit position and to be cut to the window before anything gets clamped. So I'm adding WideX and WideY next to DX and DY. They return int64_t(X) + OrgX with no clamping. DX and DY stay as they are for boxes.

The callers change with this. StepLine takes int64_t ends. The stroke builder cuts each segment to the window, grown by the pen's reach, using long double, and works each cut end out from the other end. PolygonRows and PolygonShape take the origin as an offset and keep the edges unmoved. Tests should draw a line and a polygon whose ends fall past INT32_MAX after the origin is added, and check the pixels against the true line.